Estimating a straight move's cost checks, move by move, whether the move surely ends within a day, so that the feed delay need not be worked out. For straight moves, that check redoes the same per-axis work each time: absolute values, a minimum over the three axes, a division and a comparison. Yet for a straight move the answer depends only on the machine's rates and steps, which rarely change. Costing many moves pays for this repeatedly. The check should be cheap for straight moves and give the same safe answers, including when the steps change.

Today `MoveTimeBound` stores the X and Z fast rates and whether they are plain positive numbers. `SurelyWithinADay` then does the rest on every call. It takes X's step, reads the three tick travels from the state, and finds the least rate factor across the axes. It halves that factor for rounding, turns the ticks into seconds and compares the result with half of `kMaxMoveSeconds`. `StraightCost` calls it for every straight move with a least factor of 0.5, right after `SetLineTickTravel`. So the one caller that runs most often does all of this work each time.

For a straight move, each axis travels at most one step of its own per tick. Putting the absolute step sizes in place of the travels can only make each `fast * x_step / travel` term smaller. That gives a lower least factor and so fewer allowed ticks. The bound stays conservative. This means I can work out, once in the constructor, the largest tick count that surely fits in half a day, and keep it with the three steps it was built from. To share that arithmetic, I will change the core calculation to return a tick limit rather than a yes or no. It goes into a private `MostTicks` that returns -1 whenever a number is not plain. `SurelyWithinADay` then becomes a single comparison, `ticks >= 0 && ticks <= limit`. A NaN or negative tick count fails the first test, and a -1 limit rejects every tick count. Comparing ticks with a limit instead of computing seconds can differ only in the last bit, and halving the least factor already leaves room for that.

The new `LineWithinADay` accepts a move if its ticks are within the cached limit and the state's three `UnitsPerStep` values still equal the stored ones. Otherwise it falls back to the full check with the tick travel already set in the state. I prefer this to caching per state or re-reading travels, for two reasons. A changed step, or a NaN step (NaN never equals itself), falls through to the exact path. And a move that is too long for the coarse limit still gets the precise answer rather than a needless `ComputeFeedDelay`. A zero step on Y or Z adds a zero travel, which is skipped, as before.

The other change is the call site in `StraightCost`: it should call `LineWithinADay(st, longest)` in place of `SurelyWithinADay(st, longest, 0.5)`. The comment there about the half feed factor still holds. Any other callers of `SurelyWithinADay` keep working unchanged, since its signature and meaning stay the same.

Tests should pin down four things. First, for a range of straight moves, `LineWithinADay` never says yes where the old seconds-based check says no. Second, after the steps in the state change, the answer follows the new steps rather than the cached limit. Third, non-finite or non-positive fast rates, a zero or infinite X step, and negative or NaN ticks all give false. Fourth, a move just past the cached limit is still accepted when its real tick travel allows it.